Three test suites each hand-configure the same 30-up label sheet (3 across, 10 down) property by property, and the copies have already drifted: only one sets page width, height and starting piece. I want one shared definition so the suites cannot disagree about the sheet.

Today the display test's SetUp, the printing test's SetUp and the barcode golden-transcript builder each call the same setters on TavSheetCls: 3 across, 10 down, margins 0.1875 and 0.5, pitch 2.75 by 1.0, piece 2.625 by 1.0. Only the printing test also sets width 8.5, height 11 and starting piece 1. I'll put a single helper in the existing test support for label designs, which already lives in the tav::test namespace and has expectSameDesign. It will take the sheet by reference so each fixture keeps owning its TavLabel. I'll use the printing test's full set of values so nothing is left to defaults.

That means the display test and the transcript now also get an explicit width, height and starting piece. I still need to check whether those match TavSheetCls defaults. If they don't, piece placement or the golden transcript could shift, and that would have to be reviewed rather than regenerated blindly. Each caller needs the header included, and the helper file needs the sheet class header. A test should confirm the display geometry and the golden output are unchanged.